The station's raw log (.kss) records frames without their reception times. A replay later has to guess the times from the file name or modification time. I want a station setting that writes a KISS time-stamp frame before each frame, like the live command-line tool's --kiss-timestamps option, so replays keep the true times.

In Station::Start the receive path is handed &logs_.raw_log() directly, so every complete frame goes into the raw log and nothing records when it arrived. The live command-line input is getting a --kiss-timestamps switch that routes frames through a StampedRawLog wrapping its raw log. The station has no command line, so the choice has to come from a stored setting. I read it with ReadRawLogSettings from the file that RawLogSettingsPathBeside derives from paths_.settings_file, and take its kiss_timestamps field. I keep it separate from the main settings struct, probably so the setting can live beside the settings file without touching that format.

The station holds a StampedRawLog member built over logs_.raw_log() and clock_. When the setting is on, SetRawLog gets that member as a RawLog*, and otherwise it gets the plain log as before. The setting is read once, at Start, so changing it means restarting the station. The member is declared after logs_ so it can take a reference to the raw log. I still need to check that the clock it receives is built before it too. A test should check both cases: with the setting on, each frame in the log is preceded by a command 9 frame carrying the reception time, and with it off, the log is unchanged.